Cleanup of partial files (".plumtide-<pid>-<n>.part") decides whether a file is still live by the process number in its name. It checks whether that process exists and started before the file was made. That guess fails when the writer runs in another process namespace, and it cannot cover files a deletion has set aside. In those cases a live file can be taken for a leftover and removed. What a live run holds should stay, whatever number is in its name. Only what dead runs left should go. We also want a way to take a shared hold on such a file.

Today the liveness guess rests on ProcessRanAt. It reads /proc/<pid>/stat, finds field 22 after the last ')', and turns clock ticks since boot into nanoseconds since the epoch. It then allows a second of doubt and compares the start with the file's time. Where the start cannot be read it falls back to ProcessExists. All of this trusts the number in the file name, and that number means nothing when the writer lives in another pid namespace. The test now makes that case with a name using 999999998. A deletion that renames a file aside has no owner we can name this way either.

The header already describes the byte locks as the better signal. They are open-file-description locks taken with F_OFD_SETLK, so a number that comes round again is never mistaken for a live holder. They also go when the descriptor closes, even when the process is killed. So I mean to drop ProcessRanAt and processStart along with their header comment and test. Cleanup should then ask IsLockedElsewhere on byte 0 instead. I have to check that RemoveStalePartialFiles is actually switched over and nothing else calls ProcessRanAt.

A fcntl lock's type has to match how the file is open. A write lock needs the file open for writing, and a read lock needs it open for reading. The deletion path only holds the file for reading, so TryLockByte gains an `exclusive` flag that defaults to true and picks F_RDLCK when it is false. Existing callers keep the write lock. removeUnused takes the shared lock before moving the file aside, and it ignores failure because this is best effort. For inspecting candidates, TOpenFolder::look opens read-only with O_NONBLOCK and O_NOFOLLOW. That way a lease held elsewhere makes the open fail at once instead of waiting, and links are not followed.

Tests should pin down that a .part file locked by another descriptor survives cleanup whatever pid its name carries, for both move and copy. They should also check that an unlocked leftover goes the first time each run touches the folder. A read lock from one descriptor should not stop a second read lock. A write lock should still exclude other descriptors as before.